Sentence navigation has three problems. With the cursor at the very end of the text, the current sentence is the last real sentence, so Back from there skips past it. The wanted behaviour is an empty sentence starting and ending at the text length. Back from it should reach the last sentence, and Forward should fail. This should hold also with no final terminator, a position past the end, trailing empty paragraphs, or empty text. A full stop or other terminator directly after a dictionary word or web address currently ends the sentence; it should not. Scanning long documents is also slow.

In Locate, when the start is wanted, the target position is clamped to L - 1 whenever it is at or beyond the text length and the text is not empty. That clamp is what puts the cursor on the last sentence at the end. I want LocateStart to get the real position, so that the end becomes its own empty sentence. The loop that follows steps over empty paragraphs by two characters and keeps Stop from falling behind Start, so trailing CRLF pairs should still lead to a start at the text length. Whether a position of 100 in an 11-character text is clamped before it reaches LocateStart still needs a look, probably in SetPosition. Empty text was excluded from the old clamp anyway, so it should behave as before.

TerminatorHighlighted calls SkipStyleChanges before GetStyleRecord. After skipping, the lookup counts change points at the terminator's own offset. A highlight run that ends exactly at the full stop then gives way to the plain record, and "USA!" ends a sentence. If I drop the skip, GetStyleRecord only considers change points strictly before the offset. The run that ends right before the terminator then still counts as holding it, and the terminator ends nothing. That behaviour change breaks the "punctuation bounds" row, so I rewrite its text to "USA now!" so the exclamation mark stands after ordinary text. I also rewrite the comment so it states the new rule.

For speed, FindSentenceEnd calls doc->ParText for every candidate full stop and for the next paragraph's first character. That probably copies whole paragraphs each time. AbbreviationIndex copies again with mid. I change AbbreviationIndex to take a QChar pointer and compare against a QStringView, and pass it the text pointer the scan already holds for the paragraph. For the next paragraph's first letter I read through ParChars and ignore its length out-parameter; the nlen checks already guard the empty case. The header declaration has to follow the new signature. The navigator's change-point searches run linearly, so I turn them into binary searches with std::partition_point, since change points are in offset order.

The textEnd test becomes data-driven with these rows: a terminator last, no terminator, beyond the end, trailing empty paragraphs, a single sentence, and empty text. In each case the sentence text must be empty, start and end must equal TextLength, and the map must be empty. Forward must fail, and Back must succeed with the expected text, except on empty text, where it must fail.